The catalogue import is tested only in a plain host. Some hosts have their children reaped for them, either by ignoring SIGCHLD or by setting SA_NOCLDWAIT. In such a host, nothing yet shows that the catalogue program's end is judged correctly. A good run should still import the part. A run that ends with an error code, or that is killed, should still be refused with the usual message, and nothing should be imported. The risk is that the user gets no part, or gets a part from a failed run, depending only on how the host handles its children.

The catalogue tests already cover a broken metafile: the user is told, and nothing is imported. They also run "109" against the e2e host and check for the CallDll command that imports the part. All of this assumes an ordinary host, where the starter can collect its child's exit status itself. If the host ignores SIGCHLD or sets SA_NOCLDWAIT, the system reaps the child first. A wait on it then probably finds no status to collect. The starter could then report a bogus code, treat a good run as failed, or treat a failed or killed run as good. How the starter's wait behaves there still needs a look. This file needs a test that holds the catalogue to the same outcome in such a host.

I plan to put the reaping setup in a shared test helper. It is a scoped object that sets the chosen disposition and restores it on destruction, plus a name for each mode to use in failure labels. That is better than adjusting signals inline in each test, because the stairs, Pictavo and process tests need the same setup. Faults come from the existing scoped ResultFaultAsked, with "fails" and "killed". The SIGCHLD-ignored mode gets all three outcomes: the good run and both refusals. SA_NOCLDWAIT gets only the good run.

All cases run in one test against the same host, so the drawing and the command log build up across iterations. For that reason I take a snapshot of the dump and a count of import commands before each run, and compare against those rather than absolute values. Message boxes are cleared each time.

For a good run, the test should pin down three things. There is no message box. There is exactly one more import. The drawing dump differs from the snapshot.

For a fault, it should pin down exactly one message box, with this text: Das Programm "…" wurde mit einem Fehler beendet, then on a new line: Es wird kein Bauteil eingefügt, die Zeichnung bleibt, wie sie war. The program name is kPstart. The fault case should also show no new import and an unchanged dump.

One detail is the diagnostic on the no-message check: it streams MessageBoxes().front(). gtest evaluates that only when the check fails, which means only when the list is not empty. Each assertion carries the mode and fault label so a failing case is easy to spot.